The tool windows' help buttons and F1 open nothing when no main-window host is installed, because the help-file path is asked of the host. Help should open from the program's own help file whether or not a host is present, so help works everywhere.

Today showHostHelp only calls platform::showHelpTopic when installedHost is non-null, and it takes the file from the host's HelpFilePath(). That ties a program-wide setting to the main window's interface. The header comment even lists "open no help" as something a window does without a host. The program already keeps a help-file name, probably through HelpFileName in tools/tool_list.h, so the host is just relaying it. I'll have the tool helper read HelpFileName() directly and drop HelpFilePath from the host interface. Keeping an optional host override would be simpler to migrate, but it would leave two sources for one value. Renaming the function to showToolHelp makes clear it no longer depends on the host. I also need to update the header comment.

Other work follows from this. The callers, such as TViewRenReplacer::btnHelpFClick, take the new name. The test double loses its helpPath field and its override. Any other host implementation probably needs its override removed too, which I still need to check. In the run-window test, I save HelpFileName, set it to the temp help folder with SetHelpFileName, and restore it afterwards. The test should pin that F1 and the help button both request that path plus "::/" plus the page for each run kind. It should also check that only the existing rename page actually launches.